Every filtered or masked node makes a fresh render target each frame, and that target is deleted at the end of the frame. A scene with a few blurred objects therefore creates and destroys GL render targets on every frame, which is wasteful and can cause stalls. The wanted behaviour is that targets are reused within a frame and across frames. Two blurred nodes should share one target and still draw their own correct pictures. Targets that no longer get used should be freed after a while, so memory does not stay held after filters go away.

Today createTargetState makes a new render target of the requested size, and releaseTargetState queues that target to be deleted at the end of the frame. Each filtered node in each frame costs one target creation and one deletion. I want a pool instead. Releasing a state puts its target back in the pool, and createTargetState first looks for a pooled target of the same size, then for any pooled one, and only makes a new one if the pool is empty. A reused target has to be cleared, so the next node never sees the previous picture.

Reuse within a frame is the subtle part. The second blurred node draws into the target the first was just drawn from. I think this works because the frame's commands execute in order, so the draw that reads from the target comes before the next clear and redraw. I still need to confirm that no command reads a target after its release. Each pooled entry records its id, size and the frame in which it was released. At beginFrame, a trimTargetPool step deletes entries that no frame has taken for a while. The destructor clears the pool before it tears down the remaining targets with the context.

The test should use two nodes with the same blur. Over several frames, each node must show its own colour, the gap between them must stay empty, and the render buffer table must hold exactly one live target, with pooledTargets() at one. After the filters are removed and many frames have rendered, both counts should drop to zero and the unfiltered drawing should still be correct. I will add pooledTargets() so the test can observe the pool.